The command-line tool keeps its own copy of the repair options: a hand-written list of flags, each with its own parsing code, and a help text whose descriptions and bracketed defaults are typed out by hand. Whenever an option is added, renamed or given a new default, the tool has to be edited in several places, and the help can quietly go stale. I want every flag, its validation and its help line, default included, to come from the one shared description of the options. `--schema FILE`, `--no-FLAG` and `--llm-command` (which turns the fallback on) must keep working.

Today `option_flags()` is a static vector of `OptionFlag` entries. Each one pairs a dashed name with a `ValueKind` and a `std::function` lambda that writes into `RepairOptions`. `valid_for` and `expected_form` check the value before the lambda runs, using local `parse_count`, `parse_real` and `parse_bool`. `--schema` goes through its own `load_schema`. `--llm-command` also flips `allow_llm` from inside its lambda. `kUsage` lists every option and its default as literal text. So the same knowledge lives in three places in this file and again in the shared options code, which is where drift comes from.

My plan is to drive all of it from `option_registry()` in `core/options.hpp`. Each flag is the spec's name with `_` replaced by `-`, which is why I need `<algorithm>` for `std::replace` and no longer need `<functional>`. Storing a value goes through `store_option_text`, so the CLI and the other callers of that code accept the same values. `match_flag` does the lookup and accepts the `no-` prefix only for boolean specs. JSON-typed specs such as the schema read their argument as a file path with `read_file`, then hand the bytes to the same store. `--jobs` uses `parse_count_text` in place of the local parser. I could keep a per-flag table and only generate the help, but that leaves the parsing duplicated, and the parsing is the part that matters most.

The help is built once, lazily, in `usage()`. `kUsageHead` stays literal. Each spec line uses a value form chosen by `OptionType`, the spec's description, and a default read from `RepairOptions{}` through `option_value`. A null default prints no brackets, and a string default prints without quotes. Descriptions start at column 29; a flag that is too long pushes its description onto the next line. `from_python` splits the options into the repair section and the language-model section, matching the old layout.

There are some edge cases to handle. `allow_llm` gets no flag. After parsing I set it from whether `llm_command` has a value, so giving `--llm-command` still enables the fallback. `--no-debug=x` is still rejected with "takes no value", and a bare boolean still means true. Error text changes shape: it becomes `--flag` followed by the store's message, and for a JSON file the path is added as well. I need to check that `store_option_text` maps `--parallel-workers 0` to "no limit" the way the old lambda did. I also need to check what repeating `--scale-target-keys` does now. The old code appended the keys and skipped empty pieces between commas; the store may replace the list instead. The old "[all]" for parallel workers will probably disappear if that default is null.

Beyond this file, the explain header include moves to `repair/explain.hpp`. The registry has to carry a description for every option and mark which ones come from Python. Scale code that read `allow_parallel` and `parallel_workers` itself probably now relies on readings kept with the options.

Tests should cover several things. `--help` should list one line per registry spec except `allow_llm`, with defaults in brackets. `--no-allow-comments` should store false, while `--no-mode` should be an unknown option. A bad count such as `--top-k x` and a bad boolean such as `--debug=maybe` should fail with the flag named. `--schema` should work with a valid file, with a missing file, and with a file that is not JSON. `--llm-command` should set `allow_llm`, and leaving it out should keep the fallback off.